When a part of the grid is filled with the table that the whole grid's fill made for it, cells that no contour reaches are still counted as unsure, so the part cannot vouch for every cell it keeps. It should vouch for them too, so that a table-backed part always fills exactly as the whole grid does.

Today `take_window_table` counts a cell with `a[k] == kNoLine` as unsure, on the grounds that a contour from beyond the part might reach it. The table has no way to settle that, because `WindowTable` records only its window, margin, segments, sides and areas. The argument the header already makes for lone areas carries over. A part has fewer ways in than the whole grid, so every cell the whole grid leaves unreached is also unreached in the part. If the part's count of unreached cells equals the whole grid's count for the same window, the two sets must be the same. So I add an `unreached` count to `WindowTable` and extend the header comment to say this. `tabulate_window` increments it for each cell with no line. `take_window_table` counts its own unreached cells and skips them instead of adding them to `n`. It probably then needs to compare its count with the table's and stop the window on a mismatch; that part still needs wiring.

The encoding changes as well. Each table body gains a third u64 after the side and area counts, so the byte size becomes `3 * 8` plus the entries. `decode_table` has to read that value back, which means tables encoded before this change no longer decode. The test should fill the whole grid with a requested table, then fill parts with and without it. With the table and the margin it asks for, the part should vouch for every kept cell and match the whole grid bit for bit. A table made from other lines should vouch for none.